The "In the game" preview and the wrap option only model one engine, on one 16:9 screen. A menu that fits there can still be cut on another engine or at another screen size. The wrap option should fit every supported engine on every chosen screen. The preview should let the user pick the engine and screen it draws, using each engine's own font and layout. That way the user sees what players really get.

Today `settingsOf` handles the wrap checkbox by setting `wrapRoom` to `entryRoom(kScreen16x9)`. That is a single pixel width taken from one screen of one engine. `runMainForm` then fills `view.game` with one precomputed `gameMenu(settings, content_list)` and sets a separate `gameTabName`. The GUI therefore only has one set of rows to draw. Rows depend on the engine, because each engine has its own glyph advances, value start, scale and room. So one room number can't stand for "fits everywhere". I'm turning the checkbox into a `wrapToScreens` flag, so the converter can work out the tightest room itself across `settings.screens` and the engines.

On the view side I'm bundling the tab name, engine list, screens, IWAD font and a `rowsFor` callback into a `GameTab`. The view computes rows lazily when the user switches engine, instead of computing them for every engine up front. The lambda captures `settings` and `content` by value, not `content_list`. `content_list` is split from the local `content`, and I expect it to hold views into it, so it can't outlive this function. The callback re-splits instead. The engine list comes from `engineProfiles()`.

The tests should pin down two things. First, wrapped rows are never cut on any engine for any screen, and at least one continuation row appears. Second, reading back with the option gives the same changelog as the unwrapped path.